While Ctrl+Tab walks through the documents, the switcher list shows a copy that is rebuilt whole on every step. If a document is renamed, saved, edited or closed during the walk, the rows go stale until the next rebuild. The list should follow the open documents live, keep the walk's order and show only the walked documents, so name, folder and edited marks stay current.

Right now DocSwitchModel is a QAbstractListModel holding its own QList<DocPtr>. On each sync, DocSwitchList looks up every id in switcher_.walkOrder() through model_.doc(), collects the results, and calls setDocs, which resets the whole model. The rows come from reading Doc fields directly. Nothing tells the model when a document's name, dirty state or path changes, and every step throws away the view's state. AppModel now keeps its documents in a DocumentModel that publishes rows with idRole, folderRole and modifiedRole. So I can make the switcher a QSortFilterProxyModel over that model instead of keeping a second copy.

The proxy keeps only the walk's id list. filterAcceptsRow keeps the rows whose idRole is in the list. lessThan ranks rows by their position in it, and I call sort(0) once in the constructor. setOrder returns early when the ids are unchanged and otherwise calls invalidate. I alias folderRole and editedRole to DocumentModel's roles so that callers keep their names. I add a one-argument index(row) so that DocSwitchList's rows_->index(walkIndex()) still compiles. I also need a using declaration so the base index overloads stay visible. DocSwitchList no longer needs model_ for lookups.

Edge case: a walked id that is no longer open is simply filtered out, as the old lookup skipped it. A test should check the walk order, the exclusion of unlisted docs, and a live name or dirty update without calling setOrder.